The reduce command fits a response curve and writes a table, but it gives no verdict on whether the result is good enough to use. A user has to read the residuals and the table by eye to spot a poor fit, a large flow error, words beyond the largest the ECU accepts, or a table that is not monotonic. I want those checks printed with every result. I also want an opt-in `--check` mode that exits with a distinct status when a check fails, with the limits set on the command line, so scripts can reject a bad reduction without parsing output.

Today the option parser keeps a map of value options. Each entry is a handler built by a helper: `DecimalOption` for optional decimals, `LabelOption` for units, `PathOption` for outputs. A separate branch handles the bare flags `--help`, `-h`, `--version` and `--json`, and rejects an inline value for any of them. The usage text lists exit statuses 0 to 3. Nothing there lets a user state limits or ask for a failing status, and the command reports no pass or fail.

I plan four thresholds and one flag. `--idle-flow` is where flow errors start counting, and `--max-flow-error`, `--max-word` and `--max-table-error` are the limits. `--check` turns a failed check into exit 4. The outputs are still written either way, so a user can look at what failed. The thresholds go in a `CheckThresholds` struct from the checking code, held in `ReduceOptions` next to the new `check` bool. That way the parser only fills values and the checking code owns the defaults. The help text promises 2 g/s, 2 %, 65535 and 0.5 %, so I still need to confirm the struct's initializers match those numbers exactly.

`DecimalOption` can't be reused. It writes through a pointer to a `std::optional<double>` member of `ReduceOptions`, while the thresholds are plain doubles inside a nested struct. So I'm adding a small `ThresholdOption` that takes a `double CheckThresholds::*` and writes through `o.thresholds`. It keeps the same handler shape, so the map entries stay uniform and the three decimal thresholds share one validation and one message form. `--max-word` is an integer, so it gets an inline lambda like `--columns`, using `IsWholeInteger` and `ReadIntField`.

Validation has to be tight, because a bad threshold would quietly pass or fail everything. The value must parse in full, which is why I check that `DecimalPrefixLength` covers the whole string. It must be at least zero, written as `!(value >= 0.0)` so that a NaN fails too. It must be finite, which needs `<cmath>` for `std::isfinite`. For `--max-word` I reject negatives and also `INT_MAX`, probably so that later arithmetic on the bound cannot overflow. The message says "a whole number from 0 up". The `--check` flag joins the bare-flag branch, so `--check=yes` gets the existing "takes no value" error, and repeating the flag is harmless because the flags are OR-ed together.

Beyond the parser, the command has to compute and print the checks. The expected output now carries a per-row "Flow error %" column, with "undef" where the flow is 0. It also gains summary lines for the fit, RMS residual, flow error and table, plus a "Checks:" line. The JSON gains "fit" and "quality" objects. The exit path has to return 4 only when `check` is set and something failed, and it must name the failed check on standard error. The usage text documents exit 4, and I add the checks section to the help.

Tests should pin the parser's edges. Negative, trailing-garbage, infinite and NaN thresholds must each be rejected with the option's name in the message. `--max-word` must accept 0 and reject -1, non-integers and 2147483647. `--check=1` must be rejected. An `=`-joined threshold must work like a separate argument. At the command level, tests should check that a passing fit still exits 0 with or without `--check`, that a tightened threshold exits 4 only with `--check`, and that the outputs are still written when it does.